Far from the star, the integrated Witt–Mao magnification for a tabulated flux map still integrates the profile over rings. Each radius needs its own uniform-disk evaluation, even where the answer is fixed by the profile's moments. On a typical light curve nearly every epoch lies in that far regime, so most of the cost goes to work a closed-form series could replace. That repeated evaluation also risks needless rounding loss. Far-field epochs should instead use the profile's weighted mean-value series, agreeing with the ring integral to rounding.

Today `_integrated_witt_mao_magnification` runs the uniform-disk evaluation of the whole list first as a gate. Then, for every finite separation, it integrates the profile against the disk result through `gauss` quadrature. That is accurate but costly at large separations, where nothing near the limb matters. The ring route already has a mean-value series, and it is being rebuilt on the uniform disk's own series. `mean_value_series` now takes per-term weights c_n = (n+1)<r^(2n)>, and `SERIES_FROM` is tied to the disk's switch point. Integrating pi d(r^2 G)/dr p(r) term by term with the disk series substituted for G gives exactly that weighted series. So I can call `far_field_series` directly, with no disk evaluated and no difference taken.

I am adding an optional `SeriesWeights` pointer, defaulting to nullptr, rather than always deriving moments inside the template. The generic `Profile` may not offer series weights. Existing callers then keep their behaviour unchanged, and only the flux-map caller passes `TabulatedDisk(...).series_weights()`. The series branch goes after the NaN/no-star check, so NaN separations and rho ≤ 0 still yield NaN. I pass u = 1/rho so that the Einstein radius, like the separation, is measured in stellar radii, which is the unit the series expects. Each series epoch counts one unit against `interrupt`, so it can still be cancelled. The gate still runs first, so elliptic errors keep priority.

Tests should check that the series and the rule-based ring integral agree to about 2e-15 at the threshold. They should cover the analytic law and the table, and also a thin limb ring, the profile with the largest possible weights.